The saved printer set-up does not remember everything chosen in the print dialog. Whether copies are collated and which paper source to use are lost, so the next print dialog and the next session come back with defaults. Both should be kept and restored like copies, duplex and colour already are. A related need: PDF jobs sent to a device or a pipe will soon be written to a temporary file first. While such a job runs, the set-up should still name the device or pipe the user chose, not that temporary file.

Today `SetupString` writes the printer name, `outputFileName()`, page size, colour, duplex, copies and the resolution caps into a compact JSON object. `setSetupString` reads back the same fields. Collation and paper source are in neither, so a set-up that goes through the string comes back with whatever the fresh `QPrinter` defaults to. I add a "collate" field and a "paperSource" field on both sides. When reading, a missing field falls back to the printer's current value, so strings saved before this change still load unchanged. The paper source is clamped to the range 0 to `QPrinter::LastPaperSource` before the cast, the same way duplex is clamped, so a bad number cannot become an invalid enum.

The file path is the subtler part. `PrinterGraphics` is going to switch the printer's output file to a temporary file of its own while a PDF job writes to a device. If `SetupString` is called during that job, `outputFileName()` would return the temporary path and save it. I could restore the name in the job, but the printer really does point at the temporary file until the job ends. Instead, `beginJob` keeps a weak reference to the job it creates. When that job is still alive and `printsOn(*m_printer)`, `SetupString` takes `pdfPath()` from it. A weak reference keeps the set-up from holding a finished job alive, and `printsOn` guards against a job left over on a printer that has since been replaced by a fresh one from the print dialog.

Tests should cover two things. First, a round trip that sets collate off and `QPrinter::Manual` on one set-up and reads them back on another. Second, the print-dialog test: the set-up keeps the collation chosen, so its expected string now has collate off rather than equalling the saved settings verbatim.